On a scaled (high-DPI) screen, forms and their controls come out at the wrong size and position: the program works in the screen's real pixels, but the Qt front end hands those numbers to Qt as if they were device-independent ones, and reads them back the same way. Separately, under some window managers a newly shown window is offset from where the program put it by the frame. A borderless start-up window also shows up in the task bar. Forms should appear exactly where and as large as the program asks, on any scale factor and window manager.

Today every geometry call in this file treats the program's pixels as Qt's. QtControl::Place passes PixelRect straight to setGeometry, ApplyNormalGeometry moves and resizes the widget with normal_ as is, ScaleWidth reads client_->width() directly, and centring uses the screen's logical geometry. At a device pixel ratio of 1 that happens to work; at 2 everything is twice as large on screen as the twips imply, and what is read back does not match what was set. Since the toolkit's twips-per-pixel now counts device pixels (logical DPI times the ratio), I need this file to convert only at the boundary with Qt: small ToDevice and ToLogical helpers, plus a dpr() on the window, used wherever a value crosses into or out of a widget. normal_, frame_ and reported_ stay in device pixels. MenuBarHeight becomes a device value, so LayOut, which sets Qt geometry, has to use the bar's logical sizeHint itself.

Placement is the second problem. WidgetShown reads frameGeometry against geometry on show and on every move, and if the frame differs from the estimate it reapplies normal_. That assumes the window manager reports the frame before mapping and treats the requested position as the frame's corner. Some report it later, and some take the position as the client's corner, so the window lands a frame's width off. Rather than try to predict each manager, I want to look at where the window actually is once it is framed, using the X11 client rect and frame extents where available and Qt's geometry as a fallback, and move it by the difference. A placing_ flag says the window is shown but not yet confirmed in place; CheckPlacement runs from show, move and resize events. If the frame is still null it waits for a later configure event. To avoid fighting a manager that insists on its own placement, or a one-pixel rounding mismatch at fractional ratios, I cap it at three corrections and then accept what is on screen as normal_.

Outer now reports the on-screen client plus frame only while the window is in normal state, where the program put it (OnScreenNormal), so normal_ is not overwritten with a transient position while placing, minimised or maximised. Hiding clears placing_; DoMove restarts it when the window is on screen; restoring from a maximised state via the queued timer restarts it too. Borderless windows never enter placing, since they have no frame to correct, and they are marked to skip the task bar since they are start-up splash windows. The duplicated state switch moves into ShowInState.

QtControl's destructor calls window_.toolkit(), but the window part of the object is already destroyed when controls go, so I keep a reference to the toolkit in the control and use that; handle_ gets a default of 0 in the header.

PopupMenu also has to cooperate with the tray changes: if the tray host's own menu already chose an item for this menu, it raises that click instead of opening a menu, and once the program is ending it opens nothing.

Tests should pin down that at a ratio of 2 a Move in twips produces half that size in Qt geometry and that Left, Width and ScaleWidth read back the requested values; that a window manager placing the client corner at the requested point ends up with the frame there after a correction; that after three failed corrections normal_ equals the actual bounds; that borderless windows are never corrected; and that destroying a registered control does not touch the window.